A read of zero items (or a negative count) from a plain file whose position is at or past the end currently returns without setting the end-of-file flag. Such a read should still mark end-of-file there, as a non-empty read would, so that callers checking the flag afterward see the end.

Right now PlainFileRead bails out early when itemSize or count is not positive, before it compares record->position with record->size. So a zero-count read at or past the end returns 0 but leaves record->eof untouched. A read asking for at least one item in the same spot sets eof to 1. The end-of-file state therefore depends on how much was asked for, not on where the stream sits, and that is inconsistent.

I'll keep the early return for a non-positive itemSize, because the size arithmetic later on needs it. I'll move the count check so it runs after the end-of-position test. That way any call with a positive itemSize at or past the end sets eof, and a zero-count read in the middle of the file still returns 0 without touching the flag or the position. A test should cover three cases. A zero-count read after seeking to the end sets eof. A zero-count read mid-file leaves eof clear. A zero itemSize at the end still returns 0, and I'll check what it does to eof.